When an RTF document with pictures is loaded and then saved, each picture is written back from its decoded image, not from the \pict data it came from. That can change or lose the source picture. The save should be able to reuse the original picture group. The reader should also report how many pixels of pictures it showed and how many pictures appeared only as placeholders, so callers can tell when a load was cut short.

Today DocumentBuilder::insertImage takes only the decoded QImage, a resource name and the display size. It puts those on a QTextImageFormat and throws the raw \pict bytes away, so the writer has nothing to reuse. I'll add a QByteArray parameter for the original group. When it is non-empty, the builder stores it as a property on the image format under a constant defined in a shared header, so the writer can find it. An empty array means no original is kept, probably for pictures whose group never closed.

To slice those bytes, the parser needs the \pict word's offset and the offset just past the closing brace. That is why finishPicture gets a groupEnd argument, with 0 when the group did not close. The parser also needs to know whether anything reached the body while the picture was open. It records length() when the picture begins and compares later. So length() has to grow with every character, paragraph and image. It counts the cursor position, unflushed text, a pending paragraph mark and a held high surrogate. Tests should check that an image carries its original bytes, that an unclosed \pict carries none, and that read returns the picture-pixel and placeholder counts.